Access switches from the configuration record are read by bare numbers such as GetSwitch(16), GetSwitch(12) or GetSwitch(14) across the main and tasks screens. The comments have to explain which switch each number means, and they drift out of step with the code. Every switch read should carry a readable name, so the rules can be checked against what each switch is for. No behaviour should change.

In this file, Form_Load disables mnu_Wyprosi when switch 16 reads 0. answersAreToBeKept checks switches 12, 11 and 15 and explains them only in a comment. openExtraTasksMenu opens mnu_All_zadachi when switch 14 equals 1. The same numbers come back in other places. The point bar, the ribbons and the access rules use switches 13, 10, 15 and 16. Switch 6 appears as a file-local kSolutionAccessSwitch, and switch 31 is read directly for the answers file name. I want one shared set of named switch constants in the model namespace that every screen uses, so a number is defined in one place only. Local constants like kSolutionAccessSwitch get dropped rather than duplicated.

Each name must map to exactly the number it replaces. The comparisons must stay as they are: == 0, >= 1, == 1. The ApplyAccessRules loop calls off(16 + i) for i from 3 to 7, which means switches 19 to 23. It needs to become kFirstInformationSwitch + i - 3, and that only matches if kFirstInformationSwitch is 19, as its use in AdvancePlanRibbon implies. I also need to confirm kScrambledSwitch is 31, because it replaces recordSwitch(tables, 31). Once the number is gone, the comment in answersAreToBeKept can drop it and keep only the menu names. A test should set each switch on its own and check that the same menus and controls are enabled as before, with extra care for the 19 to 23 range.